When a pixel option is given a coordinate too large to fit in an int, such as a number with eleven digits, it is rejected as not being two whole numbers X,Y. That is misleading: the value is a whole number, just far outside the frame buffer. It should get the same "lies outside the frame buffer" message as any other out-of-range coordinate. Malformed text should still be reported as malformed.

ParsePixel reads X and Y into a PixelPosition with std::from_chars and treats any error code other than success as a syntax error, so it returns NotA. Overflow comes back as std::errc::result_out_of_range, so a well-formed but huge number such as "99999999999,0", or a huge negative one, takes that path. The bounds check against kFrameSize only ever sees values that already fit in an int. The fix is to tell result_out_of_range apart from invalid_argument. Even on overflow, from_chars advances the returned pointer past the digits it matched, so parsing can carry on from there and still check for the comma and for text left at the end. from_chars leaves the value unmodified in that case, though, so I must not compare it. I record that the coordinate lies outside, and only when from_chars succeeded do I test the value against 0 and kFrameSize.

Both coordinates follow the same steps, so I parse them in a two-pass loop over an int pair instead of repeating the overflow handling. I check for the comma before the second number, and I check that nothing is left once both are read. Only after the whole text is shown to be well formed do I report "lies outside". That way "99999999999,0x" is still called malformed, not outside. I then push the pair into o.pixels. I still need to check that PixelPosition accepts brace initialisation in x, y order.

Tests should cover:
- A huge X and a huge negative Y each give the "lies outside" message.
- "5,5" is still added as a pixel.
- "-1,0" is still reported as outside.
- Malformed inputs are still rejected with NotA: "1", "1,", "1,2,3", "a,1", and an overflowing number followed by junk.